Opening the virtual probe as plain "SIM" gives a bare synthetic survey unless ZOLM_SIM_RUN is set. It should hold what a crew's probe holds after a real run: a realistic multi-shot run by default. That way demos and tests exercise the same data a field probe would. "SIM:FILE" keeps serving that document.

Right now simPortOptions reads ZOLM_SIM_RUN and builds a multi-shot run only when that variable is non-empty and no fault error was set. Otherwise plain "SIM" falls back to the default synthetic survey. Tests reflect that: they expect sim::syntheticMemory(28) and a stored count of 28. I want plain SIM to behave like a probe after a run. The smallest step is this: when the variable is empty and the options carry no survey file, treat the run as "default". That goes through the existing parseRunSpec path, so I add no second code path. SIM:FILE must keep its document, and that is why the surveyFile check is there. A bad fault list still skips the run, as it does today.

The header comment on simPortOptions needs rewording. It should describe SIM as the default run or the one ZOLM_SIM_RUN describes, and SIM:FILE as its document. The probe-window tests that hard-code 28 points need updating. They should compare against the default run's memory and its shot count, probably through a small shared test helper, rather than a literal number.